When an entry's test command or alert command puts a macro value where the shell would not read it as plain text (for example straight after a backslash), the value's quoting no longer holds. The value could then run as part of the command. Such commands should not run at all. The entry should be left unresolved, with nothing alerted, and an error message should name the entry so the user can fix the command.

Today the macro expansion quotes each value for where it lands in the command. That works in ordinary contexts. But after a backslash, the backslash takes the value's opening quote literally, and the rest of the value is then read by the shell. Here-document bodies, a leading $, arithmetic, parameter defaults and tilde have the same problem. More quoting cannot fix this, because the quote itself is what gets reinterpreted. So I would rather have the expansion refuse the command, report it, and run nothing. Probably the expander reports a refusal to its caller, and running an empty line counts as not run. Contexts the quoting is sure of must still expand as before.

At the alert level, a test should build a program entry whose test command is "echo \@W; touch" plus a file path, and whose failure command is a mark with "\@W". After one pass it should check four things. The status is "unresolved", not failed. The file was never created. No mark was left. Standard error names the entry as "Local Machine" (Local Machine) and also quotes the failure command, so both refused commands are reported. Checking for the file needs std::filesystem.